Every object module's Lua GetProperties and SetProperties opens with the same preamble, copied by hand into radio button, check box, progress bar, edit field, paragraph, list box and combo box. It resets the last error, checks arguments, finds the named object and reports "not found". The copies could drift apart in how they report a missing object. I want that opening written once and shared, with script-visible behaviour unchanged.

Today the radio button's GetProperties resets the last error and requires one argument. It looks the name up with FindRadio, and on a miss it sets kStatusObjectNotFound, pushes nil and returns 1. SetProperties requires two arguments, reads the name, checks that argument 2 is a table, calls FindRadio, and on a miss sets the error and returns 0. The same sequence appears in every object file. I'll pull it into two templates in the shared header that already holds OnFoundObjectOf. Each takes the module's finder as a function pointer of type T* (*)(lua_State*, const char*), so the existing FindRadio, FindBar and the rest fit without wrappers. I'll use plain templates rather than std::function, since the finders are free functions.

The order of operations has to stay exactly as it is. Argument errors are raised before the lookup, the table check comes before the find in SetProperties, and nil is pushed only in the Get path. Callers keep their own return of 1 or 0, which matches the stack they leave. The header needs lua.hpp for lua_pushnil. A test should pin down several cases: a missing name gives nil with status 1100 from GetProperties, and nothing pushed from SetProperties. A non-table second argument still raises before any lookup.